DeviceCache's lock discipline exists only as "guarded by mutex_" comments, so the compiler cannot catch an access to the known/info arrays or the driver version made without the lock. The guarding should be stated in a form that compile-time thread-safety analysis checks.

Today DeviceCache holds a std::mutex, and its four fields (known_, infos_, driver_known_, driver_version_) carry trailing comments saying mutex_ guards them. Nothing enforces this. Other classes across the codebase are moving to the annotated zantu::Mutex with GUARDED_BY and REQUIRES, so this class should follow. I will swap mutex_ for zantu::Mutex, include common/thread_annotations.h, and replace each comment with a GUARDED_BY(mutex_) annotation, keeping the existing initialisers. The member initialisers need the annotation placed before the "= {}" or "= false".

The method bodies in the matching source file probably lock with std::lock_guard<std::mutex>. That will not compile against the new mutex type, so they need a look and likely need to become zantu::MutexLock. Any helper that expects the lock to be held already needs REQUIRES(mutex_). The real test is a clean build with thread-safety warnings turned on, so that any access without the lock fails at compile time.